The training screen's player card shows one row per season, but it has no row for the player's whole career. Each season also stores an averaged "minutes a game" figure, so a total built from those rows would be wrong. A career row is wanted whose games, points and playing time are plain sums, and whose shooting rates are all hits over all attempts across every season. Summing or averaging the per-season rates would give a false figure.

Today BuildSeasonStats groups played matches by season. It derives the season from the record's year and month against seasonStartMonth, so a match before the start month belongs to the previous year's season. It sums games, points and seconds, and then turns the seconds into per-game minutes in the float `time` field by dividing by games and multiplying by 0.016666668f. The shot counts behind the rates stay local to that function, so nothing outside it can rebuild a correct overall rate from the season rows. I plan to keep raw summed seconds in an int64 `seconds` field and leave any per-game display to the formatting code. I will factor the grouping loop into a template that takes a season-of functor. BuildSeasonStats will pass the month rule, and a career function will put every record under one key. That way the hits-over-attempts logic and the skip for a squad member who sat the match out exist in one place.

The existing test changes from a float `time` check to `seconds == 1800`. The new check calls CareerStats on the same records and expects 4 games, 18 points and 1860 seconds. It also expects a three-point rate of 60, which equals the 2007 season's 3 of 5 because 2008 had no threes tried. That last check proves the rate comes from pooled attempts and not from the mean of 60 and 0. The row struct also gets a `career` field, and the card will probably need a look so it renders the total row.